Starting a probe check should first measure the water temperature. Today the document has no way to learn the temperature that the instrument reports in its system records, so the probe check cannot run its temperature pre-measurement. Decoded temperatures must reach the document reliably and without races.

Right now CRecordHandler decodes SystemData and CompassSensor records into m_sensor and keeps the result under the link's record lock. Nothing holds on to the temperature after that. The document's upcoming probe-check start needs to wait for a fresh temperature reading. Copying out the whole CSensorData with TakeSensor and comparing readings would be clumsy. It also could not tell "no new record yet" apart from "same temperature again". So I store the last temperature as a separate double, m_lastTemperature, and update it in both decode branches right after a successful m_sensor.Decode. Refused records leave the value as it was.

The value starts at a sentinel, kNoTemperature (-9999.0). The document can also use that constant for its own lastTemperature_. LastTemperature reads the value under *m_lock, and SetLastTemperature writes it under the same lock. A caller writes a mark value and then polls until a decoded record replaces it. Decode is probably called while that lock is already held, so it writes the field directly. This needs a check. Tests should confirm three things: a decoded system record replaces a mark value, a refused record does not, and the value before any record equals kNoTemperature.